When a cut in the cut view moves from one shot to the next, playback stutters: the event loop freezes for a noticeable moment right as the next cut begins. Transitions between shots should be smooth, without a hitch at the start of each cut, while memory use stays bounded.

ShotPlayerCache keeps a player per media URL and holds only the most recently requested ones, with Capacity set to 3. The view asks for the current and next shot on every update, so the cache holds those two plus the one before. When playback moves on, a new "next" is requested and the oldest entry is evicted. The stall probably comes from that eviction. With three slots, the player evicted is the one for the shot just left behind the step-back slot, and destroying a paused pipeline appears to block the UI thread for a few hundred milliseconds while the next cut is starting.

The simplest fix is to raise Capacity to 4, which keeps two players behind the current one. The pipeline torn down is then further back in time, not the one just left. Moving destruction off the UI thread would conflict with the class being UI-thread only. The cost is one more paused pipeline, tens of megabytes at 720p. The class comment and the Capacity comment both need updating. A test should check that after stepping through several shots, exactly four most-recent players survive.